Sorting the rows that a list index finds is slower than it needs to be when there are many of them. The keys of names often start the same way, with the same word and then a number, so comparing whole keys reads that shared start again in every comparison. The rows should come out in exactly the order `list_order::row_before` gives today: by key, and for equal keys the row added later first. Getting there should take noticeably less work on large lists whose keys share long beginnings.

Today `ListIndex::findRows` finishes with a `std::sort` over `found.rows`. Its comparator calls `list_order::row_before` on each row's key, taken from the shared `keys` buffer, and on its `index`. The order is correct. The cost comes from the comparisons: each one walks both keys from the first byte. With keys like "account 1234" and "account 1299", most of that walk covers bytes already known to be equal, and a sort makes on the order of n log n such walks.

I want a sort that looks at each key byte about once per level, so I'm writing a three-way radix quicksort as a template next to `row_before` in `list_order`. It takes the items, a function that gives an item's key and a function that gives its added number. It splits on the byte at the current depth into below, equal and above. A missing byte counts as -1, so a shorter key sorts first. Bytes are read as unsigned char, so a 0 byte still sorts after the key's end. It recurses on the two outer parts and loops on the middle one at depth + 1. When every key in a group has the same byte, the loop jumps straight to the first position where the keys differ, rather than stepping through a long shared start one byte at a time. When the pivot is -1 the remaining keys are equal, and I order them by added number, larger first.

Below a cut-off of 12 items I switch to insertion sort, calling `row_before` on the keys past `depth`. The bytes before `depth` are already known equal within the group. This only matches whole-key order if `row_before` compares keys byte by byte before falling back to the added number, and I still need to confirm that. The same goes for the later-first tie rule: I'm reproducing it with a descending `std::sort` on the added number, which assumes those numbers are distinct among rows with equal keys. The header needs `<algorithm>`. `findRows` then calls the new sort with `row.in(keys)` and `row.index`.

The test should sort the same rows both ways, once with `std::sort` and `row_before` and once with the new function, and require identical results. The keys should share long beginnings, some should begin others, some should be equal, and some should carry the bytes 0, 1 and 2 after the number. Counts should include 0, 1, 11, 12 and 13, around the cut-off, plus a few thousand.